The desktop pet stores its place by looking the App up through the shell's registered app state. If no App has been registered, saving the pet's position does nothing useful, and the tests have to register one first. The pet environment should be told directly which App its place belongs to.

At present `DesktopPetEnvironment` keeps the shell, threads, desktop, flags, `update_` and `fatal_`, but no App. `start_place` hands `shell_` to `start_pet_place`, which probably fetches the App from the shell's registered state when the thread runs. The place-storing test has to call `register_app_state` beforehand. The tray is moving in the same direction: its handlers now go through an `AppHandle` instead of the shell. So the shell is no longer the place to find the App. The environment is built in `start_desktop_pet`, which already holds the `shared_ptr<App>`. Passing `*app` in and keeping an `App& app_` is the simplest fix. The reference is fine as long as the App outlives the pet thread, and that ownership still needs a check.

The constructor takes `App&` as its first argument and the header comment says what it is for. `start_pet_place` has to accept an `App&`. `start_desktop_pet` passes `*app`, and the test helpers pass `*sim.app` or `*bare.app`. The place-storing test should pin down that the settings are stored without any app being registered on the shell.